The UI timing tests each start a game the same way: they queue a random pad on the test clock and then click the first command button. That setup is repeated in every test. Tests should start a new game in one short step that states only which pad comes first, so the timing checks stand out and stay uniform.

In PlaybackStepsCountFromTheTickDeadline and AfterAToneWarningTheLitTimeCountsFromTheCall, each test begins by pushing TestClock::forPad(n) onto clock.randoms. It then clicks form->Command1() with QTest::mouseClick. The pad value is the only thing that differs, though the first test then sets the sequence to "12" itself. I'm folding the two steps into a newGameAt(pad) call on the UiTest fixture. It has to queue the random before the click, in the same order as today, so the game draws the intended pad. The helper likely goes in the fixture's header or near its definition, and that still needs a look.

Other suites are being tidied alongside this one. The judging tests use FakeClock::forPad, and the sound test uses a shared shippedNaming() helper, so the direction is to drop repeated setup rather than change behaviour. Other UiTest cases that start a game the same way probably want the same call. No new test is needed, because the existing deadline assertions should pass exactly as before.